When the program starts, the About box opens in the top-left corner of the screen. That is where the menu window sits before it is shown, and the box lines up with it. This looks broken at first launch. The About box should open in the middle of the screen it appears on, so it greets the user properly.

Right now CAboutDlg::OnInitDialog only sets up the logo widget's accessible description and then hands off to CDialog::OnInitDialog. Qt places a dialog centred over its owner. At start-up the owner is the menu window, which has not been shown yet and still has its top-left geometry, so the About box lands in that corner. Keeping the box modal but unparented would lose the owner relationship, so I'd rather place the box myself. I'll add a private CenterOnScreen to the header. It takes the parent's screen, or the primary screen when there is no parent, and returns without moving anything if there is no screen. It centres frameGeometry(), not the client rect, on availableGeometry(), so panels are avoided and the title bar is included.

The shell test for the About box coming first should also measure how far the box is from the centre of its screen while it is the active modal. It should allow about half the window frame as tolerance, since frame sizes differ between window managers and the geometry may not be exact at that moment.